The link code in the query designer model identifies kinds of model objects in several places: datasources, datasource groups, data-source objects, and the group that owns a link. Each place uses an ad-hoc runtime type query, and the same pattern appears in the from-clause code. We want one shared, model-specific way to ask "is this object of that model kind, and give it to me as such". Results must stay exactly the same: null for a mismatch or a null input, and derived kinds still match. This keeps all model downcasts consistent and lets them be changed in one place.

Today the link code leans on dynamic_cast wherever it needs to know what kind of model object it holds. DatasourceOfColumn maps a column's bound source to its designer object and casts it to TznDatasourceBase. FirstDatasource walks down through TznDatasourceGroup instances to their first item and casts the result to TznDatasource. The TznLink constructor casts its owner to TznDatasourceGroup and throws std::bad_cast if that fails. DeriveSides narrows both column datasources to TznDatasource. CalcDatasources casts bound sources and nested group items. CalcCardinality narrows the left and right datasources to TznDataSourceObject. ComputeOwner in the from-clause code does the same with bound sources.

The problem is not that any one of these is wrong. Model-type checks are scattered as raw RTTI queries with no single point of control. If we ever want these checks to go through a model-level kind test instead of the language's RTTI, for cost, for builds where RTTI is limited, or just for consistency, every call site has to be found by hand. Routing them all through one helper, ModelCast<T>, declared in znModelCast.h and included here, fixes that. The reason is probably one of those; I only need to keep behaviour identical.

A project-wide macro or plain static_cast would be wrong. Several of these calls are real tests, not assertions. The loop in FirstDatasource ends when the cast yields null. CalcDatasources skips items that are not groups. DeriveSides only pairs the columns when both sides are TznDatasource and they differ. CalcCardinality returns early when either side is not a TznDataSourceObject. So the replacement must be a checked downcast that returns nullptr on a mismatch, with the same pointer-returning shape, so each call site changes in place and keeps its null checks. The constructor keeps its own explicit throw of std::bad_cast, so the include of typeinfo stays.

The edge cases are mostly about null and inheritance. DesignerObjectOf can return null, and FirstDatasource can set item to null when a group is empty, so ModelCast must accept a null argument and return null rather than dereference it. Matching must follow the class hierarchy, not an exact-type check. A TznDatasourceGroup is reached through a TznDatasourceBase pointer. TznDatasource and TznDataSourceObject are tested from base-typed LeftDatasource and RightDatasource. The owner in the constructor arrives as a TznQueryBuilderControlOwner, which is a different base than the datasource one, so the helper must work from that source type as well. I need to confirm that whatever ModelCast uses underneath covers all these source and target pairs.

Beyond this file, the from-clause code's ComputeOwner gets the same replacement. I should look for any remaining dynamic_cast on model types in the designer so the conversion is complete rather than half done. The helper header must be reachable from both translation units.

Tests should pin down that behaviour does not move. A link built with a datasource group as owner registers itself via AddLink, and a non-group owner still throws std::bad_cast. FirstDatasource goes through nested groups to the first plain datasource and yields null for an empty group. DeriveSides finds sides only when the two columns belong to distinct TznDatasource objects. CalcDatasources still assigns objects inside nested groups to the nested group. CalcCardinality leaves both cardinalities at lcNone when a side is not a TznDataSourceObject.